The slip file actions object quietly hooks into the slip number and customer name fields to catch F5 and double-clicks. That ties a file-handling class to specific widgets and hides where those shortcuts are handled. The file actions should stop intercepting widget events, and the form itself should own any field shortcuts.

Right now `SlipFileActions::watchNumberKeys` stores the two `QLineEdit` pointers and installs the object as an event filter on both. `eventFilter` handles two cases. On a KeyPress of F5 in either field, it calls `assignSlipNumber` with the key's modifiers and swallows the event. On a double-click in the slip number field, it calls `assignSlipNumber(Qt::NoModifier)` but still passes the event on to `QObject::eventFilter`. So this class decides keyboard and mouse behaviour for widgets it doesn't own. `Form1::buildRegions` is the only caller I know of, and the form already routes its own commands through things like `setImageCommand`.

I'm removing the filter, `watchNumberKeys`, and the `QKeyEvent`/`QLineEdit` includes, and dropping the call in `Form1::buildRegions`. The header still needs a look: the `eventFilter` override, the `watchNumberKeys` declaration and the `m_slipNumber`/`m_customerName` members should probably go too. `assignSlipNumber` and `ShiftState` stay public, so the form can trigger number assignment from its own input handling if those shortcuts are still wanted. A test should check that F5 in those fields no longer reaches the file actions object. If the form takes the shortcuts over, it should also check that each F5 or double-click assigns a number exactly once and that F5 modifiers still reach `assignSlipNumber`.